Text that comes from a ROM header, a game code, a snapshot title or a player's cheat string is written into log lines and system messages unchanged. A control or escape byte in that content can get into the log and corrupt it. Such bytes should show in readable, escaped form, and over-long text should be cut visibly.

Today the header gives only the log, systemMessage and systemScreenMessage entry points for text output. Callers such as the cartridge detection pass header titles and codes straight to "%s", and the cheat path does the same with a player's code text. Every byte of that content lands in the log as it is, including ESC, CR/LF and high bytes. Cleaning the text at each call site would repeat the same loop many times. So I'm adding one helper that returns a struct with a fixed char buffer. Callers can then write log("%s", logQuote(title).text) with no allocation and no lifetime question. It also takes an optional length, defaulting to SIZE_MAX, so that fixed-size header fields with no zero terminator can be passed directly.

Printable ASCII from 0x20 up to, but not including, 0x7F passes through, and every other byte becomes \xNN. The text stops at a zero byte or at the length. If the escaped form does not fit in the 511 usable characters, it is cut and ends in "...". An escape is never split by the cut, text that exactly fills 511 characters is not cut, and a null input gives an empty string.

The callers that need updating are the game title and code logging, the cheat warnings and messages, and the snapshot mismatch messages. Tests should pin down each of these cases, and that the result always stays shorter than the buffer.